The XSPF reading test is a standalone case that writes a file to disk, loads it, and checks that saving back as XSPF is refused. Other formats keep reader cases in a shared table and save checks with the file tests. XSPF should be organised the same way, with the same coverage, so the suite is consistent and easier to extend.

Today XspfTracksFromAFile in the formats test builds an XSPF file in a temporary folder. It checks several things. A track with two locations keeps only the first, and a relative path resolves against the playlist's folder. Creator and title join into "Artist - Первая", a duration of 61500 shows as 00:01:01.50, and titles nested inside an extension element are ignored. A file URI with %20 is decoded, while an http location is trimmed but keeps its %20. A duration of -1 gives Unknown, a track with no location is skipped, and saving to back.xspf returns kUnknownPlaylistFormat without creating the file.

The parsing checks fit the ReadersTakeWhatOtherProgramsWrite table, which already holds XSPF rows. I am moving them there as one row with expectations under /lists and /m. The save refusal is about writing a file, so it belongs in LoadPlaylistByExtension in the files test. That test has a source list and a folder, so it can check both the kUnknownPlaylistFormat return and that back.xspf does not exist afterwards.